Help only stays usable when it is called up from inside a modal dialog that is already open. If help is open and a modal dialog opens afterwards, the dialog shuts help out, and clicks on the contents do nothing. The same thing happens when a message box over a dialog closes: help is left blocked by the dialog still open underneath. A dialog that belongs to the help window must also never end up owning help. Help should take input whichever modal dialog opens or closes around it, so the operator can keep reading and navigating.

Today BringForward checks QApplication::activeModalWidget only at the moment help is asked for. It makes that widget's window the help window's transient parent, because Qt does not block a transient child of the modal window. That choice is fixed from then on. A modal dialog opened later blocks help, since help is not its child. When a nested box that help was tied to closes, help stays a child of a window that is gone, and the dialog still open underneath blocks it. BringForward also hides the window before reparenting, and doing that on every dialog change would make help flicker.

I want help to follow the current modal window whenever it changes. For a new blocker, Qt sends QEvent::WindowBlocked to the widget, so I can override event() and reparent from there. Closing a box does not send a fresh WindowBlocked to help while it is still a child of the box. So I also watch visibleChanged on the current owner, queued so that QGuiApplication::modalWindow() has already moved on by the time I look. When the owner hides, I follow whatever modal window is left, or none. One shared helper serves BringForward, the event and that signal. I keep the connection handle so I can drop the old watch on each reparent.

The edge cases follow from this. A dialog the help window opens itself, such as one parented to the viewer, must be skipped. Checking isAncestorOf with IncludeTransients covers that and prevents an ownership cycle. When the modal window is help itself, help gets no owner. I no longer hide and show again: help is not a dialog, so I believe the window system keeps no owner for it that only takes effect on mapping, and the transient parent matters only for Qt's blocking. I add a QEvent include.

The test should send real clicks through the window handle, because blocked windows drop that input. It should check each stage: a dialog opens after help, help is asked for from a box over that dialog, the box closes, and help is asked for from a dialog owned by help, which must not become help's transient parent. Finally the outer dialog is destroyed while help stays open, and help must still be visible and still take clicks.